Each time the window overlay gets a new picture, finding the box where anything shows costs a read of every pixel's alpha. The overlay is redrawn at every frame of an animation or a video playing under the views, so this full scan runs once per frame and becomes a real cost on large windows, even though it usually only confirms that the picture is nearly or fully opaque. The shown box should come out exactly as it does today, including no box for a fully transparent picture, but for much less work per frame.

Today `WindowOverlay::update` walks every row and, within each row, every pixel. It records the first and last pixel with a non-zero alpha byte (the fourth byte of each pixel), then widens `x0`, `x1`, `y0` and `y1` from those. `bounds_` is set only when some pixel showed. The work is always width times height, even after the box has already reached the whole picture. Because the overlay is drawn again at each frame of whatever animates underneath, that scan runs every frame. The same concern is probably why the tinted template in `ImageView` is being cached alongside this work.

I plan to move the computation into a helper that returns an optional rect, so `update` just assigns it to `bounds_`. First I find the top row with anything showing by scanning whole rows, and return nothing if no row shows. Then I find the bottom row the same way, moving upward but stopping at the top row. For the rows between them, I read from the left only while x is below the current `x0`, and from the right only while x is above the current `x1`. Once a row has pushed the box to an edge, later rows no longer read that side at all, so an opaque picture costs a look at a few pixels of its first and last rows and then almost nothing. For the full-row checks I read two pixels at a time as one 64-bit word through `memcpy`, which avoids alignment trouble, and test the two alpha bytes with a mask. That mask takes bytes 3 and 7 of the word, which is correct for little-endian layout. An odd width leaves one last pixel, which I check on its own byte.

I prefer this to adding early-outs to the old loop because the old loop cannot skip anything per row: it needs both ends of every row. Shrinking the scan window is what removes the work. Edge cases need care. With a zero height the top search ends at once and returns nothing. With a zero width every row reports nothing shown, so the result is also nothing. When top is the last row the bottom search does not move. The interior pass always finds at least one shown pixel, so `x1` ends at or above `x0`.

A test should pin down that the box matches the old full scan in these cases:
- a fully transparent picture, which gives no box
- a fully opaque one, which gives the whole picture
- a single shown pixel in a corner, and in the last column of an odd-width picture
- a shape where a lower row reaches farther left or right than the rows above it, to show the narrowing never misses a wider row